The help window hard-codes the Mac glyphs ⌘O and ⌘, for opening a log and for preferences. On Linux or Windows those glyphs are wrong and confusing. The help should name the shortcuts the menus actually use, written the way the current platform writes them.

Right now HelpView::helpText() is a static function with the ⌘O and ⌘, strings baked in. The HelpView constructor takes only a parent and shows that fixed text. The menu actions already carry the real key sequences, and QKeySequence::NativeText renders them in the platform's style. So the text should be built from those actions, not from literals. I'd rather not have HelpView reach into the application for the actions, because that couples the view to the app and makes the pure text function hard to test. Instead I'm adding a small struct with the two rendered strings. helpText and the constructor take it, and a static helper derives it from the two QActions. A forward declaration of QAction in the header is enough.

There is one edge case. The preferences action holds several shortcuts, and shortcut() returns only the first. Today Ctrl+, is appended after any platform bindings, so it comes first only when the platform has no Preferences binding of its own. I'll put it first in buildMenus, which also needs to keep a pointer to the preferences action. The help menu's trigger then has to pass the computed shortcuts to the window, and HelpWindow probably needs a look for that. Tests should check helpText with explicit strings, and check that the real menu actions yield Ctrl+O and Ctrl+, on this platform.